Every background thread in the process shows up under the same generic name in a debugger, `top -H` or a core dump. That makes it hard to tell the wireless adapter's workers, the animation, the control socket, the NetworkManager bus threads and the others apart when something hangs or spins. Each thread should carry a short, recognisable name.

The wireless adapter runs its work in a fixed array of worker slots. StartWorker takes the slot's lock and, unless the object is being destroyed, hands the body straight to workers[slot].Start. Nothing marks the thread, so every worker looks identical from outside. The same is true of the other thread starters across the project. I am adding a small platform helper, NameThisThread, that each thread calls on itself first thing.

For the adapter I don't want to touch every call site of StartWorker. Instead I keep a table of names indexed by WorkerSlot, sized WorkerSlotCount, and wrap the body in a lambda that names the thread before running it. The table has to stay in the same order as the enum, which deserves a comment. The names are short, probably because the system cuts thread names off at a small length. Checking that the table size matches the slot count, and reading back the name from inside a started worker, would pin the behaviour down.